When a row is shown in the hex scale, the number handed to readers such as the trend can differ from what the decimal scale gives for the same raw value. For example, an unknown row at -1 yields 65535 instead of -1. Readers should get the same number in both scales, with only the text changing.

Today showValue picks one rule per scale mode and returns whatever show produces for it. For kScaleHex that is rule.hex, so both the text and the numeric value come from the hex interpretation. For an unknown row with raw -1, the hex rule reads the bits as unsigned and gives 65535, while the decimal rule gives -1. The trend consumes ShownValue::number, so switching scales makes a plotted series jump even though nothing in the data changed. The counter row already agrees in both scales, at 4294901765.

I don't want to change the hex rules themselves, because their text ("FFFF") is correct. Instead, in the hex case I compute both the hex and the decimal results. I keep the hex text and overwrite its number with the decimal number. If either result is empty, I return the hex result as it is, so a missing hex display stays missing. The test for unknown at -1 should now expect -1.0 in hex and also check decimal at -1.0, so the two are pinned together.